The table-area text helpers live in the shared nsPDFData namespace and include their headers from "capture/". The project is being split into per-area namespaces over a separate model layer. These helpers should belong to the tables area, while the page model types stay where they are.

Right now this header declares CollectLinesInArea, FreeElementList and MarkLineWordsTaken inside nsPDFData, next to the data model. It pulls FloatRect, CTextLine and CTextPage from "capture/...". The neighbouring table header that removes consumed text and rules is moving to rezirezu::tables. The font-size and block-merge helpers are moving to rezirezu::layout, and the model headers are moving to "model/" and "base/". I'm putting this file in rezirezu::tables to match. Its includes become base/float_rect.h, model/text_line.h and model/text_page.h.

The model types themselves stay in nsPDFData. I'm qualifying them explicitly, with nsPDFData::ElementList, CTextPage, FloatRect and CTextLine, rather than adding a using-directive in a header, which would leak into every includer. Signatures and documented behaviour stay the same.

Callers that used the unqualified names from inside nsPDFData will now need rezirezu::tables:: or a local using. The matching .cpp needs its namespace changed too. A build of everything that includes this header is the real check. A small test could confirm that CollectLinesInArea still keeps only elements that are more than half inside the area in each direction.